In the compare window, an edit is lost when I move to another page and come back: the page shows the text from the job again, not what I typed. Only the page shown at closing was kept. Each page's edit should stay as I left it and be written out once when the window closes. Undo should give a page back the text it had when the window opened.

Today ShowPage steps m_pageIndex without saving the text box first. StoreText runs only when the window closes, so the job's `texts` gets just the page shown then, and every other edit is dropped. RestoreText (undo) reads `job->texts[m_pageIndex]`. If I start storing on each page turn, `job->texts` turns into the edited text, and undo would give back the user's own edit rather than the opening text. So the two concerns have to come apart. ShowPage should call StoreText before it moves the index, while the old index still names the page being left. This runs under the job's recursive mutex, which StoreText can probably lock again without trouble.

For undo I keep a copy of the texts in a new member, m_openingTexts, taken in InitWindow under the lock at the point where the kind is read. RestoreText then reads that copy and bounds-checks the index against its size. It no longer needs the job or its lock. The output is still written once, after closing. The header comment has to say this too.

A test should pin down three things: an edit survives a page turn and the return, every edited page reaches `texts` after close, and undo after storing brings back the opening text.